Characters that CP932 has no code for, such as 鷗, 𠮷, 剝 or か with a combining semi-voiced mark, are currently replaced with 〓 when a UTF-8, UTF-16 or EUC-JP book is loaded. The loader should keep them instead, each as a per-book extra character, so that books display faithfully rather than losing text.

Today the header says that Tables() maps every code point that several CP932 codes decode to, with a few preferences and some folds. It says nothing about the user-defined area, lead bytes 0xF0 to 0xF9. The system decoder turns those codes into private-use characters, so fromUnicode probably sends such characters straight back into that area. I now want each book to own that area for its extra characters, so no code point may map there. Otherwise a private-use character in the source would collide with an extra character the book assigned. Such characters should become extra characters too. I'm clearing those entries after the folds are applied, and I'm documenting the rule here.

FromJisX0212 only returns a CP932 code. An EUC-JP three-byte character that CP932 lacks, for example 鷗 from JIS X 0212, still needs its code point so it can become an extra character. So I'm adding JisX0212CodePoint, which returns that code point or 0 when the decoder yields none. Both values come from one lazily built table. Callers, the new conversion path and the LoadLines extras parameter need wiring. Tests should pin down that no fromUnicode entry lands in 0xF0–0xF9, and that a JIS X 0212 character lacking a CP932 code still reports a code point.